Where a prepared log line goes is spread across the intake code. Preparing records raw facts: exclusion flags, a robots flag, the shifted hour text, hashed keys, and slots for each table under its own name. The memory hints, the reading threads' slot lookups and the router each re-derive from these which tables a line feeds, whether it counts as processed, and which fault it reports. Adding a counted field means touching every one of those places. I want each line's routing decided once, at preparation, and read by everything downstream. Tallies and console output must not change.

Today a PreparedLine carries a KnownSlots struct with one named int32_t per table, separate HashedKey fields for user, page, directory, extra1 and extra2, the flags addressExcluded, pageExcluded, robotsPage, extra1Excluded and extra2Excluded, and an hourKey view into hourBuffer. The router's Route works out from these and from the LogRecord's own fields (the bracket fault, selected, hasClientAddress, the hour fault) what to count and where to stop. Helpers like HasUser and HasPage restate those conditions for the hashing step. So the same question, "does this line reach the page table", has answers in several places, and they have to agree.

I will replace that with a plan made once. A small enum names the keyed tables in routing order: user, date, hour, page, directory, not-found, extra1, extra2. The plan holds a bitmask of the tables the line feeds, how the line ends, the fault it reports (if any), the user turn, whether the page is the robots page, and whether its response code is counted. How a line ends has four cases. A line that has no bracket, a bad format, no match, or is not selected is counted early. An excluded client is dropped with nothing at all. A line with no hour or no page stops, and what came before stays tallied. A complete line is counted and tested against the milestones. Keys and slots become arrays indexed by the same enum. Routing, prefetching and ResolveBlock then loop over set bits instead of naming fields. PrepareParsedLine becomes PlanLine, because for a record another parser filled, planning is all that is left to do.

I considered keeping named fields and adding one branch per field in each consumer. That keeps the duplication I want gone. I also considered a virtual table interface, but the tables differ in entry type and capacity. So I'll map each feed to its table with an if-constexpr TableOf and walk the set bits with an index_sequence fold. Static types stay, there is no indirect call, and the walk keeps the feed order fixed. Per-feed facts such as the "table full" console text and which feeds are worth prefetching or looking up once per run of lines become small tables or masks indexed by feed.

For this to work, the user table has to stop being special. It is currently its own struct with userCount, hasLastUser, lastUserSlot and userTableFull. It should become a TallyTable like the others, with `recent` as the shortcut and a generic ranFull mark. ClearTallies and its comment need to follow. HashKey needs a width argument so each table's key is cut to its own width. The router's private Count gives way to NoteLine, CountUser and CountFeeds. Callers of PrepareParsedLine, the block pipeline and ResolveBlock all need a look. The endsLine flag leaves PreparedLine, so wherever it is read now must get that fact elsewhere, probably from the block's line pieces.

The edge cases are the partial lines. A stopped line must still count the feeds it reached before the hour or the page failed. Its fault must be reported after those feeds are counted, not before. A dropped line must neither count as processed nor report anything. A slot of -1 must still fall back to a search. The robots page must keep marking its user, and an excluded page or extra must simply leave its bit clear.

Tests should feed lines that end in each of the four ways and compare the tallies, processedCount, the rejection counters and the console text with today's results. A table filled to capacity should keep writing its full message each time a new key finds it full, and set ranFull once. Feed order matters because the user turn and the milestones depend on it, so a case should mix excluded, robots and extra fields in one line. Finally, PrepareLine and PlanLine should give identical plans for the same record.